Report requests take the database's exclusive lock and hold it until the request ends, so two clients running reports wait on each other, and writers block behind them. Reports only read, so they should run side by side while still each seeing one consistent state.

Right now reportRequest calls ops.database().lock() itself, right after reading the report kind. The lock is held until the dispatch loop ends the request, so the whole report sees one state. It is registered through setLoggedInHandler, which runs handlers under the exclusive lock. That makes reports serialize against each other. Since reports never write, a shared lock is enough. I would rather not just swap the lock call inside the report. The gate already owns locking and the session check, so I'll add a setLoggedInReader beside setLoggedInHandler. It takes dbSharedLock, checks the session, and rejects kBackupFile. Then reportRequest drops its ops parameter and its own lock.

The catch is that a handler under the shared lock must take no exclusive lock, meaning no updatable cursor and no insert. Otherwise it waits on the other readers. I still need to check every reports:: function against that rule. A test should run two reports at once and show that neither blocks the other, that a writer waits for both, and that output is unchanged.